Two things can make a call to the unit go wrong, and the suite checks neither. A host program with a timer or a child process receives signals while a call is in progress. Any wait those signals interrupt (the lock pause, the wait for the first bytes, the pauses between pieces) should simply continue, not end the call early. Second, when the unit answers a call after its deadline, that late reply stays queued on the line. The next call, even one with the same session, must never take those stale bytes as its own reply. Both behaviours need to be guaranteed and covered by tests.

The exchange tests already cover replies arriving in different shapes, silent units and the monotonic deadline. Nothing in them delivers signals to the calling thread, and nothing leaves a reply from an earlier call sitting in the line. Both are realistic. A handler installed without SA_RESTART makes poll() return EINTR. If the driver treats that as a timeout or an error, a host with a busy timer gets spurious failures. A unit that answers late leaves bytes behind. If the driver reads whatever is already queued, a retry gets the previous call's answer. That is especially misleading when the session numbers match. Whether the driver currently handles each case still needs a look, and the fix probably belongs in the wait and read path rather than in the tests.

For signals, I install a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, so every interruption actually reaches poll(). A helper thread sends SIGUSR1 to the caller with pthread_kill every 2 ms. The unit's script has a 60 ms initial delay and sends 9-byte chunks with 20 ms pauses, so the lock pause, the first-byte wait and the gaps between pieces are all hit many times. Running expect_verbatim for sessions 1 to 3 checks that each reply still arrives intact. At the end I stop the signaller, join it and restore the old handler so later tests are unaffected.

For stale bytes, I set T_Cons[1] to 2 and make unit 5 answer after 400 ms. I expect ConsultarSAT(5) to return the "SAT em processamento. Tente novamente." fallback. I then sleep 700 ms and assert that the unit has written exactly one reply, so the late bytes are known to be queued. Next I script a fresh canned reply, raise T_Cons[1] to 40 and require the call to return "resposta desta chamada". A driver that takes the stale reply would fail this, even though it carries the same session.

Separately, a settings test has its retry-number case table mangled into a comment line. I am reflowing it so each case is readable, with a comment naming the columns: name, value, answer, and NumTent and TmpTent after the call.